Radio text files (.yaml) can now be opened from the channel file dialog. Dropping one on the main window does nothing, though, because only files ending in .chann are accepted as a drop. Dropping a radio text should open it the same way dropping a channel file does.

Today droppedChannelFile walks the dropped URLs and takes the first local file whose name ends in ".chann", ignoring case. Any other file is skipped, so a .yaml radio text never reaches the open path. The old name check with its fixed .chann suffixes is going away, and the dialog now offers *.chann and *.yaml. I think the clean fix is to ask RadioFile::isRadioFileName which names count, rather than hardcoding ".yaml" here as a second suffix. That way the drop, the dialog and the fleet window all agree on what a radio file is.

I still need to check whether isRadioFileName matches names in any case. The old drop code did, but the old name check accepted only all-lower or all-upper suffixes, so the behaviour may shift slightly. I also need to confirm that the code opening the dropped path picks channel file or radio text by name. A test should drop a .yaml and a .chann and confirm each opens, and that an unrelated file is still ignored.